A netlist run currently reads its options from the application's shared settings record, and it also writes its chosen format back into that record. A run should use only the settings it is handed and leave the application's settings untouched. Then callers can run with custom options and nothing leaks into global state.

From the test comment, NetlistRun reaches into the application's settings record for its options, such as the CDL net header, and stores the selected format back there. That means a caller can't hand a run its own settings, and each run changes global state as a side effect. So the constructor should take an EditorSettings value, along with the format, output file and log. The run should use those settings for naming, and the format should live on the run itself, never on the record. I prefer passing settings in over saving and restoring the application's record around a run, because that would still couple the two.

Every call site that builds a NetlistRun probably needs updating to pass settings explicitly, most likely the application's current ones. The test builds default settings with only CdlNetHeader set to "handed_" and runs CDL into t.cdl. It expects MakeNetlist to return 1 and the output to contain "M3 handed_1 B 0 0 nch". It also checks that the fixture's settings() still equals a default EditorSettings.